The application delegate holds too much that is not its business: the user-defaults key names for launch-at-login and crash-on-exceptions, and the construction of the update feed address from the configuration. The settings screen and the launch tests have to reach into the delegate for these, which ties them to a class they do not otherwise need. The key names and the feed address should live with the model and update code they belong to. Behaviour must not change, and the launch-sequence tests should reach these pieces directly rather than through the delegate.

Today `AppDelegate` declares `kCrashOnExceptionsKey` and `kLaunchAtLoginKey` as static inline strings. It also has a static `updateFeedURL()` that builds the feed address from configuration. `applicationDidFinishLaunching` registers defaults with those keys, and `GeneralSettingsViewController` reads and writes the launch-at-login default. The launch-sequence test reaches through `AppDelegate` to get the keys and to check the feed address. So anything that touches these values ends up depending on the delegate, which drags in the popover, the service manager and the rest of its headers.

The keys are plain model data, so I'm moving them into a shared `DefaultsKeys` header under Common/Model. `updateFeedURL()` is about updates, and there is already an `UpdateFeed` service that parses the feed, so it goes there. The reporting secret it needs now comes from `CrashReporting::reportingSecret()` rather than a file-local helper in the delegate. The delegate keeps `feedURLStringForUpdater()` as an override because the updater interface requires it; it simply forwards to `UpdateFeed`. I could have left a static forwarder on the delegate so the test compiles unchanged. I won't, because that would keep exactly the coupling I'm trying to remove.

In the test file I'm including the two new headers and swapping every reference. `kLaunchAtLoginKey` becomes `DefaultsKeys::launchAtLogin`, `kCrashOnExceptionsKey` becomes `DefaultsKeys::crashOnExceptions`, and `AppDelegate::updateFeedURL()` becomes `UpdateFeed::updateFeedURL()`. The tests assert the same things as before:
- the launcher is told to quit once;
- both defaults read true after launch;
- setting launch-at-login to false removes the entry and the value stays false;
- with no launcher, no entry is written, the error is logged and the setting stays true;
- the feed address is built from the configured host, identifier and secret.

`AppDelegate::bundleIdentifier()` still comes from the delegate, so the include of the delegate header probably stays.

The feed builder has edge cases that must keep their behaviour. If host, identifier or secret is empty, it returns nothing. In the new location a host containing a slash, question mark, hash, at-sign, backslash or whitespace is also rejected, and the other path pieces are encoded. The existing `feedWith` helper rewrites the configuration and calls `Configuration::reload()`, so it should exercise the relocated function the same way. I'll check that the remaining feed cases in that test still cover an empty piece and a bad host.

Other files change alongside this: the delegate's source and header drop the constants and the static function, and the general settings controller switches to `DefaultsKeys`. Anything else in the project that still names `AppDelegate::kLaunchAtLoginKey`, `kCrashOnExceptionsKey` or `kKillLauncher` needs a look. The killLauncher constant is leaving the delegate too, while the test still expects a "killLauncher" signal, so wherever that string is now defined has to keep the same text. The tests should pin down that the key strings and the feed URL format are unchanged. That way the stored preferences of existing users keep being read.